The TCP test client still carries a public way to read a reply's record fragments one by one, with their last-fragment bits, plus a raw socket accessor. This test-helper surface is no longer wanted. Reading a whole record should be the only receive path: the same concatenated message, the same time-out, close and size behaviour. This keeps the client small and leaves one path to maintain.

Today ReceiveRecord is a thin wrapper. It calls ReceiveFragments, which reads each four-byte mark, masks off the length with 0x7FFFFFFF, rejects anything over 16 MiB and reads the body into its own string. It pushes each body and its last bit into two vectors and stops when the high bit is set. ReceiveRecord then joins the pieces. The fragment view was exposed only for tests of the server's record marking. I'm dropping that method and handle() from the header, so ReceiveRecord has to do the reading itself.

I'll fold the loop into ReceiveRecord and append each fragment straight onto *message. I note the current size, resize by the fragment length and read into that tail. This saves the per-fragment strings and the final copy. The deadline still comes from one start tick through Left(). Zero-length fragments still skip the read, and the per-fragment 16 MiB check stays as it is. On failure *message may now hold a partial record rather than being untouched, because clearing happens up front. Callers only trust it on true, so that's probably fine, but Call is worth a look. Any test still calling ReceiveFragments or handle() needs updating or removal. A test should pin down that a multi-fragment reply, including an empty fragment, comes back as one joined message.